Annotations on a page are shown through two separate mechanisms that do not agree. One handles "zs-" links in the content area and the other handles clicks on coloured words in the text view, and both pop up a plain tooltip that disappears almost at once. I want a single path for annotation links, and I want the annotation to appear in a proper tip near the cursor. The annotation panel also needs a Help button that opens the help book's "add annotation" topic in the browser. Finally, the editors should become read-only while the favourites page is showing.

Right now ReadingAidsArea connects to ContentArea::linkRequested, runs the href through view::classifyNavigation, and for an Annotation decision looks up the key in the store and calls QToolTip::showText. LinkFollower also listens to that same signal through followAddress, so one click reaches two handlers that each decide what to do on their own. Separately, AnnotationPanel installs an event filter on the text view's viewport. On each mouse release it looks up the fragment under the cursor and shows another QToolTip. That gives three code paths and two tooltip calls, and neither tooltip lasts long enough to read.

I want the link follower to own annotation links. ReadingAidsArea finds the follower by its object name "LinkFollower" and registers itself through setAnnotations(this). It then offers two things. The first is showAnnotation(key), which looks up the store, shows the text in a dedicated tip near QCursor::pos(), and returns false on a miss so the follower can probably treat the link as something else. The second is annotationStore(), which returns the store's text so the follower's state provider can put it into LinkState and resolve coloured words there. Because of this the panel's event filter can go. I also need to check that LinkFollower already exists when ReadingAidsArea is constructed; if it does not, findChild returns null and annotation links are silently dropped. The store is still cleared on bookOpened, and that stays as it is.

For help, the panel gains a button that emits helpRequested, and ReadingAidsArea::openHelp handles it. The help-book address logic currently lives as a local helper in the session controller, so it moves into a shared header with a helpTopicAddress variant. openHelp passes the "add annotation" note text, converted to GBK, as the topic. It returns early when parts_.folders is null and does nothing when the address comes back empty. The page opens through QDesktopServices rather than by launching a second copy of the program, the same choice the session controller already makes. The read-only behaviour on the favourites page goes into its own small object built from the WindowParts, so this area does not grow further.

Tests should pin down two cases for helpTopicAddress. With only a service address configured, the topic is percent-encoded from GBK to UTF-8 after a "#" on the derived help folder. With a configured helpbook that already has a fragment, that fragment is replaced by the topic. helpBookAddress should keep its default of the "help/" folder beside the service.